While a run goes on, the main window checks its clock on every file and every block to decide when to repaint the status panels and when to handle pending events. Reading a precise, lazily started timer that often is needless overhead on runs over many small files. Reading the clock should cost next to nothing, and the repaint and event pacing should stay as it is.

Today TMain keeps a QElapsedTimer, m_viewClock, and a helper viewClockMs() that starts the timer on first use and returns the elapsed milliseconds. PumpMessages reads it once to compare against the 33 ms paint interval and the 10 ms pump interval. It reads it again after processEvents to stamp m_lastPumpMs, and flushPanels reads it to stamp m_lastPaintMs. All of this happens per file and per block, so a high-resolution timer plus a validity check is more than the job needs. I'll read the project's coarse monotonic clock, platform::CoarseMonotonicMs(), and drop the member timer and the helper. A coarse tick is a few milliseconds, which hardly matters against intervals of 10 and 33 ms.

The stamps become int64_t, and the interval constants in the implementation file switch from qint64 to int64_t to match. They still start at the int32 minimum so that the first call both paints and pumps. The subtraction cannot overflow, since the coarse clock's value is probably small next to int64. The QElapsedTimer include goes. A test should pin down that the first PumpMessages flushes and processes events, and that a repeat call within the intervals does neither.